When the HTTP face is at its connection limit, or the process runs out of file descriptors, a newcomer is either shut at once or left waiting in the backlog with no answer. A handful of idle or slowly dripping clients can take every place and keep real clients out for as long as they like. At the limit, a newcomer should displace a connection that is only waiting for its request. It should be refused only when every connection is being answered.

Today HttpConnections::opened shuts any new descriptor once connections_ reaches most_ and returns nullptr. The library accepts by itself, with kRefusing extra places above the limit, and stops listening at its own cap. Once it stops, clients queue in the backlog. The loop calls MHD_run repeatedly while closedSoFar changes, so that the library starts listening again after a close. All of this favours whoever arrived first. An attacker holding idle sockets wins, and being out of descriptors cannot be handled at all, because the library does the accept. I want the policy nginx uses when it reuses connections: shut the connection that has waited longest for its request. That is the one with the earliest due, so finding it is a scan over due. Connections being answered have no due and keep their place. If no connection has a due and there is no room, makeRoom returns false and the newcomer is closed at once.

The loop has to accept newcomers itself to make this work. That means MHD_USE_NO_LISTEN_SOCKET, an acceptor on the listen fd, and MHD_add_connection. A shut connection still occupies a library slot until MHD sees it end. So I track shut and shutHeld_ and leave out shut connections when counting against most_. The library's limit gets kClosing spare places for those in-between connections. closed has to tolerate unknown keys. answered must not restore a deadline on a shut connection. closeLate reuses shut. A test should check that at the limit the oldest waiting connection is shut and not a busy one, that makeRoom returns false when all are busy, that a shut connection stops counting toward the limit, and that closing it decrements shutHeld_.